The benchmark programs each carry their own copies of the CPU clock, wall clock and percentile lookup, and the copies have drifted apart: the store benchmarks read CPU time one way and the pipeline benchmarks another. Give every benchmark one shared, consistent set of timing and quantile helpers so their numbers are comparable.

Today the store benchmark header defines Seconds, WallSeconds and CpuSeconds on clock_gettime. Meanwhile bench_pipeline and bench_phones each define their own CpuSeconds by summing user and system time from getrusage, and bench_phones also has a WallSeconds that reads the system clock. Both programs also write out an inline lambda that picks an index from a sorted vector, clamped to the last element and giving zero when the vector is empty. I want the clock functions and a templated Quantile in the general benchmark header. CpuSeconds will use CLOCK_PROCESS_CPUTIME_ID so it counts every thread. The store header will include that header and drop its own copies. I'll rename the shared Seconds to ClockSeconds because the name is too generic for a header many programs include.

bench_phones has to keep its epoch-based wall clock, because its sightings are matched against times the phones report. Its WallSeconds would now clash with the shared monotonic one, so I'm renaming it WallClockSeconds. Quantile has to return T{} for an empty input and clamp q of 1 to the last element. That keeps max working, and a test should pin down both cases. The callers cast the result to int, or scale it by 1000, exactly as before.